Archive playback is declared finished as soon as the ring holds less than a block, while the audio output still holds the last samples in its buffer, so the end of a recording can be cut off. The end should be reported only once those samples have actually been heard. Separately, the window should repaint only controls whose shown value changed, not everything on a timer, so an idle connected device doesn't waste processor time.

Right now the archive pump sets ArchivePlaybackEnded as soon as the ring's fill is below PcmRing::BlockSamples. The output, though, has a buffer ahead of what is heard, so the ring's last samples are still waiting there. I'll add a PlayedOut() query on the playback class. It returns false while a block or more remains in the ring, and true when the generator or output is absent. Otherwise it compares the chain's run of dry silence blocks, times kBlockFrames, with the output's LatencyFrames at the current sample rate. Counting pulled silence is better than a wall-clock wait because silence pulled while paused must not count, and a new block from the ring restarts the count. LatencyFrames gets a default of zero, so outputs that don't report it keep the old behaviour. The fake output needs a setter so a test can check the not-yet, not-yet, done sequence, including the pause and restart cases.

For repainting, I want the window to know when the playback's visible values move. That happens when decoded samples land in the ring or when the fill bar is set. So I'll add a ShownValuesMoved callback, fired from SetFillBarPosition and from OnDecodedPcm. The window can then refresh those controls on demand. A paint-counting test should check that untouched controls stay unpainted while the device is connected and silent.